The desktop tests compare prompts against resource texts by bare numbers, such as 91 for the "not a carrier" message. They also post window messages as raw offsets from kWmUser, such as kWmUser + 5. When a reader meets these they cannot tell which text or step a check is about. If the numbering ever moves, the tests keep passing or fail for no clear reason. The tests should refer to texts and chain messages by meaningful names, the same names the production code uses.

This test file checks that the carrier command warns before opening a non-carrier file. It does that by comparing prompter texts against GetResText(driver->texts, 91), once with EXPECT_EQ for the informational box and once with EXPECT_NE for the later prompts. The runtime hand-over test writes a record carrying kiv::kWmUser + 5 over the socket, followed by kMinimise. Both are magic numbers. The meaning of 91 and of offset 5 lives only in the resource table and in the main form's chain constants.

The chain constants (kCreate = kWmUser + 5 and the rest) are leaving the main form header, so they probably get a shared home that tests can include. Alongside that, named text ids are being introduced in headers such as TextIds.h, and other tests and units are moving to them. For this file I include desktop/TextIds.h and use kiv::txt::kNotACarrier in both comparisons. In the socket test I use kiv::chain::kCreate. I use the named chain constant and do not keep the literal offset, because the point is to track the production value. If the value moves, the test follows it.

The values must not change, or the test would start asserting something different. So I need to check that kNotACarrier is 91 and kCreate is still kWmUser + 5 in the new headers. I also need to confirm that whichever header now holds the chain namespace is reachable from this file's includes, since it no longer lives in the main form header. The expected recorded messages (1047 three times, and 1049 last) stay as they are. The tests then pin down the same behaviour as before, expressed by name.